A saved picture's name can lie about its contents. The save dialog and the command-line render tool decide the format separately, so a file called "mapa.png" may end up holding BMP data. Both should follow one rule: a known extension (in any letter case) sets the format. A name without one gets the chosen format's extension appended.

Today only PictureFormatFromName and PictureFormatFromExtension exist, and each caller works out the format its own way. The render command uses the extension only when no --format is given. If the user gives --format, it takes that as is, even when it contradicts the name. The save dialog probably trusts its selected filter in the same way. I want a single function, used by both, that takes the name and the optional chosen format and returns the path together with the format. A known extension wins. Otherwise the chosen format's extension is appended.

Edge cases matter here. "mapa." already ends in a dot, so it must become "mapa.gif" and not "mapa..gif". Names like "mapa.v2" and "mapa.png.txt" keep their whole name and just get the extension added. A dotted folder as in "a.b/mapa" must not fool the check. A bare folder such as "obrazy/" names no file, so it gives nothing. With no known extension and nothing chosen, it also gives nothing. JPEG is written as "jpg".

For the command line, the rule says a missing extension gets appended. But an exact --out name probably should not be renamed, so I still have to settle how the tool applies the result to its output name. The tool should reject --format when it conflicts with the name's extension, and say so plainly. A table-driven test should pin down every one of these cases.